In the list view, a rich-text page whose figure line (the `<INCLUDE IMG>@file` line) is not the first line comes out wrong. For example, a page that opens with a comment line and then the figure shows the wrong text. The list preview should drop the figure line wherever it stands and keep the body text, so that previews stay readable.

For rich-text courses (format 2), PageToListText already drops a figure line that opens the page. The existing case "<INCLUDE IMG>@a.jpg\r\n<i>問</i>題" gives "問題". The comment I want in the test says the figure line should go "not the line that stands first". From that I infer the present code probably assumes the figure sits on line one and cuts that line whenever the page contains `<INCLUDE IMG>`. When a `<!-- QS -->` marker comes first, the code then drops the marker line instead and leaves "@a.bmp" in the text. Cutting a fixed line is the wrong model. The removal has to find the line that actually carries `<INCLUDE IMG>` and drop that line.

I need to check that the comment line is still stripped as markup. The expected output is just "本文", so nothing should survive from the comment line. The plain-text case (format 1) already keeps the body lines, and the figure line comes first in the existing test. Probably that path shares the same assumption and deserves a look. The new test should pin the page "<!-- QS -->\r\n<INCLUDE IMG>@a.bmp\r\n本文" at format 2 to "本文".